The ladder filter recomputes its whole coefficient law on every sample, even though cutoff and resonance usually hold still from one sample to the next. That makes it needlessly expensive per voice. The filter should produce the same output, sample for sample, while doing that work only when cutoff or resonance actually change. When the sample rate changes, callers need a way to force a fresh computation. With no resonance, the feedback path should cost nothing.

Today `process` runs the full law on every call. It computes `cutoffPole` for k and p, the cubic polynomial for the feedback gain, and, when the tuning is not the reference, `tuning.stagePole` for the stage coefficients. It then reads the delayed stage 4 and stores the mixed input in `input_`. I plan to move the law into a private `followCutoff` that records the cutoff and resonance it was computed for, along with the stage k and p. `process` will call it only when either value differs. The recorded cutoff starts as a quiet NaN, so the first call always computes, because NaN never compares equal. The cache is keyed on cutoff and resonance only, not on the tuning. A change of rate would therefore leave stale stage poles behind, which is why I add a public `retune()` that resets the recorded cutoff to NaN. Whoever changes the rate probably has to call it, and I still need to check that caller.

Two cheaper shortcuts follow. When `feedbackGain_` is exactly zero, the feedback term is zero times stage 4, so I skip the history read and use the sample as is. That assumes stage 4 stays finite, which I'll note. In `delayedStage4`, a delay of exactly one whole sample with no fraction is just the last stage 4 value, so I return `stage4_` directly. That relies on `history_[head_ - 1]` always matching `stage4_`, and I need to confirm that. `input()` and `input_` go away, so any caller or test that reads them needs a look. Tests should pin down that output is identical to per-sample recomputation across held and moving cutoffs, at reference and non-reference tunings, with zero and nonzero resonance. They should also check that coefficients refresh after `retune()`.